The in-force marks under the listing should come from the listing the window already shows, without rebuilding periods through a chronocrator. They must still count places from the current Fortune sign. That sign may have become known only after the listing was made.

Today `TInForcePresenter::Show` takes a `TChronocrator` and calls the `PeriodsInForce` overload that makes a new listing from the birth moment. It takes that moment from the first line's start. That overload exists mainly so places follow `settings` as they are now, because Fortune's sign can arrive after the listing was made. It repeats work the main listing has already done. I will make the listing overload of `PeriodsInForce` recount the level 1 and 2 places with `AngleReference(settings)` and `PlaceFrom`. Then `Show` can pass the listing itself and drop the chronocrator parameter. Its header comment no longer mentions the walk.

`TFormZodiac::ShowInForce` and the presenter test drop the chronocrator argument. The early return when settings are absent or there are no lines stays the same. The test should also call `Show` with `FortuneSign` set after the listing was made. It then checks that the text reports "10th from Fortune", which pins down that places follow the settings and not the listing.